Opening a database writes to the file before we know it is one the caller should take. With the wrong password, or for a file the caller would reject as not its own, the header is already switched to WAL mode and -wal/-shm files may appear beside it. Even a read-only open of a file held alone can leave side files behind. Opening should leave a rejected file, and a file only read while held alone, exactly as it was, with nothing new next to it. Callers also need a way to check a file before anything is written to it.

Today `OpenConnection` takes the lock, opens the SQLite handle on the plain path, reads `sqlite_schema` to prove the file is a database, and then, for any connection that is not read-only, runs `PRAGMA journal_mode = WAL`. Only after that does it run `CheckPassword`. So a wrong password is caught only after the header has already been rewritten to WAL mode. Nothing lets the caller say "this is not my file" before that write, either. A read-only open of a file already in WAL mode also makes -wal and -shm through SQLite, and they can stay behind.

The fix is to change the order so that nothing writes until the file is known. I will move the setup shared by every open (flags, `sqlite3_open_v2`, the refusal of a silently read-only handle, busy timeout, Jet functions, schema read, synchronous, foreign keys, temp_store) into one helper, `OpenHandle`, and take the WAL pragma out of it. `OpenConnection` then checks the password and calls a new `BeforeWrites` callback, and only then sets WAL for a writable connection. A new file is the exception: it is ours by definition, so WAL is set right after creation and before its password.

Reordering alone is not enough for a file in WAL mode, because just reading it through an ordinary connection creates the side files. When we hold the database exclusively (`exclusive`, with the lock actually acquired, not creating), no program of ours can write to it. In that case SQLite's `immutable=1` URI can read it as it stands, with no locks and nothing made beside it. The path goes into a `file:` URI, with '%', '?' and '#' percent-escaped so that they are not read as URI syntax. There is one case where immutable is wrong: a non-empty -wal or -journal means there are changes only SQLite can apply, and reading immutably would ignore them. That case falls back to the ordinary open. If the lock could not be taken (read-only in a folder we cannot write), we do not know that nobody is writing, so that case is ordinary too.

For an exclusive, writable open that has a recogniser, the main connection must be read-write and cannot be immutable. So I will open a separate read-only probe connection on the immutable URI and run the password check and the callback on it. If either throws, the main connection never opens, and a damaged WAL-mode file gets no log left beside it. If both pass, `recognised` skips repeating the checks on the main connection. A shared open, or one without a recogniser, does the checks on the main connection itself, still before WAL is set. A read-only exclusive open uses the immutable handle directly.

Elsewhere, `Database::Open` probably needs to accept the recogniser and adapt it to the `BeforeWrites` type that takes a connection. The header needs that type, and other callers of `OpenConnection` need a look. `<filesystem>` and `<system_error>` are needed for the side-file size check.

The test should set both files to DELETE mode and then to WAL mode with raw SQLite, and try five opens. Those are a wrong password, exclusive and shared; a recogniser that throws, exclusive and shared; and an exclusive read-only open that still reads rows correctly. For each, it should check the error number, that the file's bytes are unchanged, and that no -wal, -shm, -journal or lock file exists afterwards.